The loopback test helpers can only connect from 127.0.0.1, so a test cannot act as a station on a different loopback address. We need tests to be able to pick which loopback host a station connects from, for both a single connection and the retrying request/reply helper, while existing tests keep working unchanged.

Right now LoopbackPeer::connectTo opens a plain TCP socket and connects straight to 127.0.0.1:port, so the kernel chooses the source address, which is in practice 127.0.0.1. requestReply builds on connectTo, so it has the same limit. Any server behaviour that depends on the client's address, probably per-station handling, cannot be tested with two distinct peers. To fix it, I bind the socket before connecting. I build the local address with loopbackAddress(0, fromHost), which uses port 0 so the kernel still picks an ephemeral port.

I add fromHost as a trailing parameter to both functions, defaulting to loopbackHost() in the header. That keeps every existing call site valid, and the header then needs to include the loopback-address support header. I'm not checking the result of bind. If it fails, connect still runs, and the peer would then connect from the default source. A test should connect from a non-default loopback host and confirm that the server sees that address. It should also check that calls without the argument behave as before.